The model-open benchmark is not a fair comparison with the bare scan. The bare scan reads every master's tag. The model benchmark only counts views and never reads their type. The benchmark should also be able to run with each view's type read, so the two costs can be compared like for like. The view count should still be checked against the design.

The bytes-per-view figure should appear only where it is meaningful. Today every benchmark run is treated as a first open, so later runs report memory growth that is not really what the first load costs.

BM_ModelOpen calls gOpenDesignThroughModel with only the libDefs path. That function walks libs, cells and child containers, and counts those whose GetKind is TContainerKind::View. It never touches the view type, so the model side does less work than BM_BareScan, which reads every master.tag. I want a boolean passed through from state.range(0). When it is true, each view's type is read via GetViewType. A view whose type comes back empty is not counted, so the existing views != bench.design.views check fails if types cannot be read. Registering with Arg(0) and Arg(1) keeps the cheap variant as a baseline next to the full one. Every caller of gOpenDesignThroughModel probably needs updating for the new parameter.

The memory counter has a subtler problem. The local first flag resets for each benchmark run. Once there are two args, the second run would measure growth into pages the first run already freed. So I make the flag a function-local static, firstInProcess, and start bytesPerView at -1. I emit bytes_per_view only when it was actually measured. Only the first run in the process reports it, and that depends on which run goes first, normally Arg(0). A check should confirm that both args report views equal to the design's view count. It should also confirm that only one run carries bytes_per_view.